A result larger than the screen currently opens in a window at the image's full size, so parts of it end up off screen or under the task bar. The window should show the whole image: at its own size when it fits the screen's work area, otherwise as a scaled-down copy that fits, with the window kept inside the work area. On Windows, Ctrl+C, Ctrl+Break or a closed console can leave temporary files behind. Replacing a file that a virus scanner or viewer briefly holds open simply fails. Windows should clean up and retry as Linux users already expect.

Today presentResult creates "lumaLeveller.png" at the image's size on first use and does nothing about the screen. A tall scan or a large photo therefore produces a window much bigger than the monitor. The header has no way to ask how much room the screen offers, and OpenCV does not report a screen's work area or a window's frame. So I am declaring two helpers, to be implemented per platform in a screen source. windowImageRoom gives the largest image the named window can show whole. keepWindowInWorkArea nudges the window back inside the work area once its size is known.

The helpers work from the window itself, not from a global screen size, because the window may open on a secondary monitor and the frame and title bar have to be subtracted. Units need care, and I am stating them in the comment. On Windows they are physical pixels when the process is DPI aware and scaled pixels when it is not, since the system then stretches the whole window. On Linux they are the toolkit's device-independent pixels. I am letting presentResult scale a copy with area interpolation, rather than handing the window a resizable mode, so that the quality of the downscale is in our hands. The caller's `result` stays untouched and nothing is ever enlarged. When the window or its screen cannot be found, or no image would fit, windowImageRoom returns false and leaves `width` and `height` alone. The caller then falls back to the old behaviour. keepWindowInWorkArea moves the window as little as possible and leaves a window that is already inside where it is.

The Windows half of the interruption story is the other need. exitOnCrash's private temporary folder is documented as Linux-only. replaceFile says any interruption on Windows can leave its hidden temporary file behind. I am extending both so that on Windows Ctrl+C, Ctrl+Break and a closed console clean up too. The run then ends with STATUS_CONTROL_C_EXIT through a small endAsInterrupted helper, matching the system's own handler. During decoding the cleanup waits for the decoder to finish, but only for a few seconds more. After that the run is cut short, and a file the decoder still holds open may stay. A rename already under way in replaceFile is finished first, so `name` stays whole. The Windows temporary folder is the user's own temporary folder.

replaceFile also needs to cope with another process holding `name` open without sharing deletion. I am retrying with growing pauses for about two seconds instead of failing at the first sharing error. A read-only target is deliberately never replaced, so the retry must not turn that into a forced overwrite. The presentResult comment in its own header changes to describe the fitting. The implementations of both screen helpers, the console control handler and the retry loop are still to write, and the existing Linux signal paths need a look to confirm they still match the reworded text.

Tests should check several things. windowImageRoom must return false and leave its arguments unchanged for an unknown window name. The scaled size must keep the aspect ratio within a pixel and never exceed the room or the original. A fitting image must be shown pixel for pixel. replaceFile must succeed when the target is held open briefly and then released, and must refuse a read-only target. A simulated Ctrl+C during replaceFile or decoding must leave no temporary file and must end with STATUS_CONTROL_C_EXIT.